A FAT date typed or shown with a two-digit year reads back wrong. The short locale format shows 2070 as "70", but parsing that text gives 1970, which is stored as 1980. Two-digit years should be read as 1980 to 2079, the first hundred years FAT dates hold, so a shown date always reads back unchanged.

Today qv_parseFatDate hands the text to parseWhole with qv_dateFormat() and qv_calendar() and takes the result as is. It then reads UCAL_EXTENDED_YEAR from the calendar. ICU's SimpleDateFormat places a two-digit year in a default hundred-year window around the present. So "70" becomes 1970, and that is clamped to year field 0, which is 1980. Since qv_fatDateText uses the short format, which shows two digits in this locale, a round trip through the field quietly changes later dates. I fix this at the formatter by calling set2DigitYearStart with 1 January of fat_first_year. A dynamic_cast to SimpleDateFormat is needed, because DateFormat has no such setter. I skip the fix if the cast fails or there is no calendar.

To get the start UDate I reuse the shared calendar: I clear it, set the date and call getTime. That changes its state, but parseWhole runs right after and sets it again. It is probably worth checking that nothing else depends on that calendar between the two calls. I do this on every parse, not once at creation, which keeps it local to this file. Four-digit years like 12/31/1979 are unaffected. The header comment needs a line about the two-digit range. The tests should pin 70, 79 and 80 at the ends of the window, and a loop over all hundred years should check that every shown date parses back to the same word.